Under Wine, moving the pointer onto a note and quickly off again can leave its hover preview stuck on screen, because the leave report sometimes never arrives. The preview should always close once the pointer leaves the note, so hovering stays dependable under Wine and the soak test stays honest.

In OnNoteMouseMove the note first handles the armed state: it clears armed, sets hover, shows the popup and redraws. Only after that does it call _TrackMouseEvent for TME_LEAVE, if tracking is not already on. Wine starts leave tracking only while the pointer is still over the window. Showing the preview also lets other threads run, so the pointer can already be gone by the time tracking is requested. When that happens no leave report ever comes and the preview stays. The fix is to move the tracking block ahead of the armed and hover handling, so the request is made while the pointer is still known to be on the note. Tracking is still set once per entry through GetNoteTracking and SetNoteTracking, and the ErrorBox on failure stays as it is.

The soak test's comment says the preview shows before the mark asks for its leave report, and that is no longer true. The test itself can stay: it still waits for the preview, sends WM_NULL with SendMessageTimeoutA so the mark finishes handling the move, then moves the pointer away and expects the preview to go. Only the out-of-date ordering sentence needs to come out of the comment. What the test should pin down is that the preview closes every time over hundreds of rounds.